Signing in through the web page stalls at the final step: after the form is submitted, the browser refuses to follow the redirect into the app's tarselspace:// link. The token never reaches the app. The sign-in page's policy needs to allow that handoff while still keeping every other form target blocked.

Today reply_page sends a Content-Security-Policy whose form-action is only 'self'. Browsers apply form-action to the redirects that follow a form submission as well as to the initial post. The sign-in form posts to us, and we then redirect to the app's custom link carrying the token and state. The browser sees a form navigation ending outside 'self' and blocks it. The fix is to add the tarselspace: scheme to form-action. Removing the directive would also make the redirect work, but it would reopen forms to any destination. A per-route header would not help either, because the policy that matters is the one on the page holding the form, and every page gets its policy from reply_page. I'll put a comment next to the directive explaining why the scheme is there.

In the test, the existing sign-in test already fetches the page and checks the state and redirect fields. I'll add an assertion that its Content-Security-Policy header contains form-action 'self' tarselspace:. That way a later tightening of the policy can't quietly break the handoff again.